When two machines run under different $QRVN_ROOT folders on one host, qrvn-monitor reads the same single monitor area as every link driver. It shows ports and provider counters that belong to another root. The monitor should show only what the link driver of the machine under the current $QRVN_ROOT publishes. Separate setups, and tests run side by side, would then no longer mix their views.

Right now the tool starts with `name` set to the fixed `qrvn::linkdriver::monitor::kAreaName`. It opens that area unless `--area NAME` is given. The driver's defaults are being changed so that `DriverOptions` takes the area and mutex names from `monitor::AreaNameOf(platform::RootFolder())` and `MutexNameOf`, which scope `kAreaName` and `kMutexName` to the root. The monitor has to derive its default the same way, or it would keep reading an area no driver writes anymore. So the default name becomes `AreaNameOf(RootFolder())`, which needs platform/files.h. `--area` stays as the explicit override for tests. I'll also change the header comment and the usage text to say it is the driver of $QRVN_ROOT. That is the one thing users need to know. I won't hard-code a scoped name or add another flag. Reusing the layout helper means the driver and the monitor can't drift apart.

The root is read when `main` starts, so a tool run inherits the caller's $QRVN_ROOT. A test should run two temporary roots, each with its own driver and counters. Under each root the tool should list only that root's COM port and alloc count. The stale-owner display of a killed driver's entries should still show within its root. TempRoot now removes the root's area and mutex on teardown so the tests don't leak them.